The status page's /metrics lacks the usual process metrics: CPU time, resident memory, open file descriptors and start time. Monitoring that expects these finds nothing. The snapshot the page builds should carry them, including the program's start time, so /metrics can expose them.

StationStatus today is built from the StationView, the Unattended and the Clock. It assembles each StatusSnapshot from frames, passes and equipment, but it has no notion of when the program started. process_start_time_seconds needs that moment, and the CPU, memory and file figures are read at build time by a helper that takes the start as an argument. So the constructor gains a QDateTime started, kept in a started_ member, and build() fills s.process from it. I pass the time in rather than reading a clock inside, because the status page's owner already records its own start. That owner is made as the program starts, which is near enough, and passing the time keeps StationStatus testable with a fixed value.

Every caller of the constructor has to pass the new argument. The page owner and any tests probably need updating, and this still needs a check. Figures the system does not offer stay absent as optionals, so /metrics must drop them quietly. A test should pin that a given start time comes out unchanged in the snapshot and as process_start_time_seconds, with milliseconds intact.